Two test files for the temporary-adjustment dialog each carry their own copy of the loop that collects the tree's top-level item texts. I want one shared way to read those texts so the tests stay consistent and any new test can reuse it instead of copying it again.

Today the local TreeTexts helper takes the QTreeWidget behind CTempAdjustDlg::IDC_TREE, walks topLevelItemCount(), converts each item's column-0 text with zem::gui::FromQ, and returns a vector of strings. The same loop appears word for word in another test file about the same dialog. The fix is to move the loop into a small support header, support/TreeTexts.h, with a function TopLevelTexts that takes a QTreeWidget reference. Each file's TreeTexts then becomes a thin wrapper around it.

I keep the per-file TreeTexts wrapper rather than calling the shared function at every call site. That way the callers stay unchanged, and the dialog-specific lookup of IDC_TREE stays local. The shared function must behave exactly as the loop did: column 0, top-level items only, and an empty vector for an empty tree. The existing tests that assert tree contents should pass unchanged, and that is the check. The other file also gains a new swap test, which comes with its own includes.